Connecting to the server still reports failure as a bare integer, with its own private numbers for missing logon, failed connection, refused access, out of memory and non-administrator. The rest of the patch flow, such as building the download list and downloading, already reports a typed status. Callers therefore mix two conventions and have to compare against zero by hand. I want the connect and logon sequence to report the same typed status as everything else. The numbers the process exits with and writes to the log must stay exactly as they are today, because scripts and support rely on them.

Today ConnectToServer returns an int. It picks from local constants: kMissingLogon when the host or user name is empty, kAccessDenied or kConnectFailed from the mapped library status, and kNotAdministrator when a successful remote logon is not an administrator. It already switches on MapLibraryStatus, which yields Status values, and then turns them back into ad hoc numbers. DoServerConnection runs a table of steps held as std::function<int()>. It logs each result with %d and stops at the first nonzero one. It maps std::bad_alloc to kOutOfMemory, and on any failure it logs "Error Disconnecting" and closes the session.

I'll make both functions return Status and delete the private constants. Each case maps to its Status counterpart: InvalidArgument, NoConnection, AccessDenied, NotAdministrator and OutOfMemory. The steps table becomes std::function<Status()>, and the zero checks become Ok(). The log lines print Code(code), so the text stays "DoServerConnection: ConnectToServer 2" and so on. I'm relying on Code() giving the old numbers: the existing tests still expect 4, 2 and 3, and probably 7 and 13 as well. That mapping is worth checking rather than assuming. I prefer this to keeping int and converting at each caller, because the mixed convention is exactly what causes the trouble.

This affects several callers. RunSilent can hold a single Status through both DoServerConnection and UpdateDownloadList and convert with Code() only when it returns. LogonPage::ConnectAndReport keeps a Status, tests it with Ok and returns Code(code). LogonFailureMessage then receives a Status, so its signature needs a look. The other steps in the table must also return Status; I still need to check GetQuorvelServerInfo and its siblings. UpdateDownloadList looks like it is marked nodiscard, so the places that ignore its result need an explicit cast to void.

The tests should pin the numeric codes through Code(). Missing host or user must give 4 with no sleeps and no log lines. An unreachable server must give 2 in both silent and wizard modes. A refused logon must give 3 and leave no connection. A failed DoServerConnection must produce the same three log lines as before. The Connect helper and the ParsePatchInfo and UpdateDownloadList tests need Code() wrapped around the calls the same way.